There is no way to test how the HTTP client behaves when libcurl cannot be found on the machine. The network thread always uses the real library loader. Tests need a client that behaves as if libcurl is absent, so they can check that every request fails cleanly with the "curl missing" error.

Right now `HttpClient::Impl::run` calls `curlLibrary()` directly on the network thread. If that returns null, it calls `failEveryRequest(kCurlMissing)`. On a developer or CI machine libcurl is normally present, so this branch never runs in a test. I want a seam for the loader that does not change the production path. I'll store a function pointer in `Impl` that defaults to `curlLibrary`, and have `run` call it instead. I'll also add an explicit constructor that takes a different loader and delegates to the default constructor. A plain function pointer matches the signature of `curlLibrary` and is enough for "a loader that returns null". A std::function or a virtual interface would be more than this needs. I'd also rather not have a global override, which would affect `HttpClient::shared()`.

The header needs a forward declaration of `CurlLibrary` for the new constructor, and a comment saying what it is for. The pointer is only read on the network thread. That thread starts with the first request, after construction, so setting the pointer in the constructor comes before any read. A test should build a client with a loader that returns nullptr, issue a request, and check that it completes with the curl-missing failure. It should also check that the destructor shuts down cleanly.